The main window, frmLineInfo, exposes the modem monitor and the call store directly, and the soak test reaches into both through it. Monitoring and storage are being moved behind a separate core object that the window owns, so the window stops doing that work itself. The soak test must keep driving a long run of calls, unplug and replug, and check that every call is saved, through that core.

Today the soak harness calls window->monitor() to start monitoring, to wait for isMonitoring(), and to notice that isPortOpen() goes false after the unplug. At the end it waits up to 10000 ms for window->store().unsavedCount() to reach zero. Those accessors go away from frmLineInfo once monitoring and storage live in a core object reached through window->core(). Other harnesses move to window.core().monitor() and program.core() in the same way, and dialogs go under dialogs(). I follow that pattern and do not put forwarding accessors back on the window, because that would undo the split.

The change is mechanical. Every runUntil predicate keeps its condition and only changes its receiver. The fail messages, such as "monitoring did not start" and "the unplug was not noticed", and the final unsaved check stay the same. If the lambdas still capture `this`, or capture by reference, and call core() on each poll, they see the current state. I should check that core() returns a reference that lives as long as the window does. The test should still pin that monitoring resumes after a replug and that no call is left unsaved.